Refining a powder geometry from ring profiles is slow. Every round of locating the rings measures each ring's peak width again, and that is the costlier half of the work, even though a geometry that has moved only a little leaves the widths as they were. The profile-points routine should be able to report the widths it measures. It should also be able to take previously measured widths back and skip measuring them again. The caller then passes widths across rounds when the geometry barely moves. The points found must stay on the true rings either way.

Each time MRingProfilePoints is called it does two things. It walks every pixel in the region, working out 2-theta, azimuth and solid-angle weight and binning the pixel into segments and ring windows. It then fits a window model per ring and segment, and that fit includes the peak's width. FitFromFirstRing calls it once per profile round, and each call measures every ring's width from scratch. That is wasteful, because a refinement step that moves the geometry by hundredths of a pixel does not change how wide a ring really is. It is also a reason I hesitate to allow more rounds.

The interface change I want is an optional trailing float array called widths, one entry per ring, in pixels, defaulting to nullptr so existing callers are untouched. When widths is given and any entry is zero, the routine measures the widths and writes them out. When every ring's width is above zero, it takes them as input and does not measure again. This fits the way the caller already loops, and it keeps the choice of when to trust old widths with the caller, who knows how far the geometry moved. A cache inside the routine keyed on the geometry is the alternative, but the routine has no good way to judge "close enough", and a cache hides state.

In FitFromFirstRing the widths vector starts at zero and is passed every round. There is a catch: around a geometry that is off, a ring's pixels spread in 2-theta, so the ring looks wider than it is. So after round 0, if the geometry moved by more than kWidthsKeptWithin (0.05 pixel), I zero the widths so they get measured again around the better geometry. Once widths are reused, rounds get cheaper, so kProfileRounds can go from 3 to 5. I will also spread the per-pixel and per-segment work over a few threads with a small RunInParts helper, each part writing disjoint results so the output does not depend on thread count. It falls back to the calling thread if a thread cannot start. I am loosening FitWindow's convergence thresholds a little, to 1e-8 relative change or a 1e-4 shift step, which trims iterations in the window fits.

Edge cases: a ring with no points, or one the wavelength cannot reach, probably ends up with no measured width. That case needs a look, so that a zero width stays zero and the next round simply measures again rather than dividing by it. The header comment must say that widths flow out, or in when all are positive.

The test should run the existing ring-profile case twice with one widths vector. The first pass measures and hands widths out. The second hands them back and must not remeasure. Both passes must keep the points on the true rings within the same mean and worst limits, and keep the same segment counts for rings wholly on the image. For rings with more than 20 points, the reported width should match the Gaussian's sigma, FWHM / 2.3548, within 35% plus 0.15 pixel. SCOPED_TRACE labels which pass failed.